Three benchmark sources each carry their own copy of the same plumbing: a helper that quotes a string as an SQL literal, a routine that replaces the working database with a fresh copy of a base one, and a timing loop that pipes a script into the sqlite3 shell and reports an error if the shell fails. The copies are already identical, and they will drift apart the next time one of them gets a fix. I want one shared implementation that every benchmark uses, while each benchmark keeps measuring exactly what it measures now.

In this texts benchmark the file-local sqlText wraps a string in single quotes and doubles any embedded quote. The Fixture's freshDatabase removes the working database and copies baseDatabase over it. BM_SqliteShell loops over the state. It pauses timing to refresh the database, then resumes and starts a QProcess on TESMI_SQLITE_SHELL with the script as stdin and the database as its argument. It calls SkipWithError when waitForFinished fails or the exit code is nonzero. The book/phrases benchmark and the dictionary-install benchmark contain the same code, and one of them wraps the loop in a runShell that still reaches for the global fixture().

I'm moving all of this into a shared header, SqliteShell.h, under a bench namespace with three pieces. SqlText does the quoting. CopyFreshDatabase takes the base path and the destination path. TimeSqliteShell takes the state, the script, the base database and the working database. The timing function takes paths rather than a fixture because each benchmark has its own Fixture struct, and those structs only have the paths in common. Passing paths lets BM_ShellBook and BM_ShellPhrases choose their script without a runShell wrapper. I keep freshDatabase as a one-line forwarder so that other callers inside each file don't have to change. With the QProcess code gone, each file drops its QProcess include.

The shared loop must match the current one exactly. The refresh has to stay outside the timed region, and the failure check must keep the same two conditions and the same message, or the numbers will no longer compare with earlier runs. SqlText has to double every apostrophe, which matters for any text that contains quotes. The build setup also needs a look: the header has to be on every benchmark's include path, and TESMI_SQLITE_SHELL has to be defined wherever the shared code is compiled. A cheap check is that the shell benchmarks still run without skipping, and that the database they leave behind holds the expected rows.